Project-file resolution for a path is done twice, once in the language server and once in the `morvcfg_check` entry point. Each call site repeats the same lookup-then-merge steps with its own error and empty-path handling. That logic should live in one place so the two front ends cannot drift apart in which options they apply.

Right now `morvcfg_check` calls `project_file_for(kDescriptionPath, "", project_search())`. When there is no error and a non-empty path, it sets `report.options` to `options_with_project(options, {}, applied.options)`. `Server::apply_project_file` repeats this. It branches on a missing search or empty path, on an error (which it shows via `window/showMessage`), and on an empty project path, and falls back to `session_.options` in each case. I'm moving lookup and merge into a single `options_for_path` call. It takes the path, a bundle of base options with warning words and config file, and a nullable search pointer. It returns a `PathOptions` holding `options`, `error` and `project_path`.

Here I pass empty base settings (`{}`) and `&search`. I keep the original condition: options are assigned only when the error is empty and `project_path` is non-empty. Otherwise the report keeps its default. `search` must be a named local so its address can be taken. A test should check that a project file found for `kDescriptionPath` still fills `report.options`, and that an error or no match leaves the options unset.